The worked example in RateWorkedExamples (two steps ending at 0.86) is checked only as hand arithmetic. Nothing confirms that TPattern::Rate really follows it. I want the test to run the same example through Rate so the documented recurrence and pairing order are pinned down.

Right now the test computes step1 = 0.5 + 0.5·0.5·0.0 − 0.1 and step2 = 0.8 + 0.5·0.8·step1 − 0.1, then checks that step2 is near 0.86. That only proves the arithmetic. Rate could pair lines in a different order, or combine them differently, and the test would still pass. I'll build a pattern and a dialog whose pairs measure exactly those similarities. The pattern is "ab", "aaaab", "answer" and the dialog is "a", "aa". Per the comment, ("aa", "ab") gives 0.5 at i = 1 and ("a", "aaaab") gives 0.8 at i = 0, and the older pair is taken first.

I'll first ASSERT_EQ both FastSimilarity values. If the similarity measure ever drifts, the failure then points at the premise, not at Rate. Then I'll compare Rate's return value to step2 with exact equality. The same float operations in the same order should match bit for bit, and that pins down both the order of operations and the order of the pairs. Rating only gets a tolerance check against 0.86.